The UI code mixes two naming styles for member variables. Some use Hungarian-style type prefixes such as m_pToolBar, m_pUi, m_bCompactView and m_nImageSize. ToolBarHeader, like its neighbours, should use plain descriptive member names such as m_toolBar. The point is consistent, readable code across the project, with no change in behaviour.

ToolBarHeader keeps a pointer to the toolbar it sits in. The constructor sets it from pToolBar, and IsInHorizontalToolBar reads it to check whether orientation() is Qt::Horizontal. The field is named m_pToolBar, and its "p" prefix only repeats what the type already says. The same rename is going on in TextViewerDlg, ImageTableWidget and TessaraWnd, so this class should match them: m_pToolBar becomes m_toolBar. The field's role and type do not change.

The declaration in the header has to be renamed too. I still need to search for any other use of m_pToolBar beyond the constructor and IsInHorizontalToolBar, because a missed one will fail to compile. Constructor parameters such as pToolBar and strText keep their prefixes. This pass is about members only, which matches pParent and pEngine staying as they are elsewhere. Behaviour should not change, so no new test is needed. A build, plus a quick look at a header in a horizontal and a vertical toolbar, is enough.